When the fit report says a band is missing, it gives the residual's share of the tallest band as a whole percent. A small but real residual therefore reads as "0 %" or "1 %", which looks like nothing or hides the size. Shares below 10 % should show one decimal so the number still means something. Larger shares should stay whole.

Today ResidualWordsIn, in the MissingBand case, fills %2 with Fixed(std::fabs(verdict.featurePercent), 0). Everything is rounded to an integer, so a residual reaching 0.4 % of the highest band is reported as "0 %". That contradicts the sentence saying a band is missing. At small shares one decimal carries real information, and above ten it is just noise. So I want precision to depend on magnitude: one decimal below 10.0, none from 10.0 up. The threshold applies to the absolute value, since featurePercent can be negative and the old code already took fabs. I'll put this in a small helper, Percent, beside BaselineNameIn, because other report lines will probably want the same rule and it keeps the Fill call readable. The translated template text stays exactly as it is, so no translations change.

Edge case: values just under 10, such as 9.96, may round to "10.0" with one decimal. That is harmless but worth knowing. A test should check that 0.4 gives "0.4", that 9.5 gives "9.5", that 10 and 37.6 give "10" and "38", and that a negative share prints without its sign.